The writeChunk test in the media chunk tests is hard to read and hard to check. Each row gives an expected stored payload and a checksum worked out as sums of words. The test then checks the header piece by piece: magic, size, type and checksum at set offsets, and afterwards parses the chunk back. A reader cannot see what a chunk looks like on disk. When a row fails, the message names only one field. Each row should state the complete expected chunk as readable hex so that a failure shows the whole written output. The same tidy, modern string-literal style should apply across these tests.

Each row of writesHeaderPaddingAndChecksum currently carries four values: the input bytes, the swap flag, the payload as it should be stored, and a quint32 checksum. Some checksums are written as additions, such as 0x01020304u + 0x05060708u. The test body writes into a QBuffer and checks the total size against 16 plus the stored payload. It reads the magic from the first four bytes. It then uses qFromLittleEndian at offsets 4, 8 and 12 for the size, the 0x80000003 type and the checksum, compares the tail with the stored payload, and finally runs ChunkFile::fromBytes to confirm there is exactly one chunk. That is a lot of code to say one thing, and the on-disk layout is never written out anywhere.

I plan to replace the expectation with one hex string per row holding the whole chunk, grouped into four-byte words. The header then reads as magic C283EA57, size, type 03000080 and checksum, followed by the payload words. A short comment above the data function will state the format: four little-endian header words, the payload padded to whole words, and each word reversed when swap is set. The input column also becomes a hex string. I will write both with the _ba literal and decode them with QByteArray::fromHex. fromHex skips characters that are not hex digits, so the spaces between words are harmless.

For the comparison I will turn both sides into uppercase hex. Comparing the raw QByteArrays would print unreadable bytes on failure. With hex on both sides, QtTest prints two strings that line up word by word. The expected side goes through fromHex and back, so spacing and case in the table do not matter. Building the expected chunk in code from the fields was another option, but that repeats the logic under test. A literal table is the independent check I want.

The rows need to keep covering the same edge cases. These are an empty payload (size and checksum zero), eight bytes with and without swapping, a single byte padded to 000000AB and swapped, five bytes padded with three zeros, and a checksum that wraps modulo 2^32 to 1. I need to work each checksum out by hand. For example, 0x01020304 plus 0x05060708 is 0x06080A0C, stored as 0C0A0806. The padding bytes count toward the size field: one byte gives size 4, and five bytes give size 8.

Dropping the round trip through ChunkFile::fromBytes means this test no longer depends on chunk_file.h, and the QtEndian include goes too. Reading chunks is probably exercised by the packetiser and conversion tests that parse their output, but I should confirm that the reader keeps coverage of its own. While I am in here, I will add using namespace Qt::StringLiterals and switch QStringLiteral to u""_s, for example for /dev/full in reportsAFullDisk, to match the sibling test files. Those files also drop their local typesOf copies in favour of ChunkFile::types, fold the cut-feeding helper into packetise, and move the conversion helpers and fixtures into the test classes.

After the rewrite, the test should pin down the exact bytes for each row: magic, payload size after padding, type word, wrapping little-endian checksum over the stored words, and the padded payload in swapped or kept order. The writeChunk call must still return true, and reportsAFullDisk must behave as before.